The line control draws every style as a plain straight line. Side lines, arcs and Bezier curves have no layouts of their own, and they cannot be picked from the toolbar. Each style should lay out its handles and compute its points in its own way. Side line, poly line, arc and Bezier should be registered in the "Lines" category so users can place them. A line-join control should also be registered.

Today LayoutHandles always calls LayoutLineHandles and CalcPoints always calls CalcLinePoints. A comment notes that side lines, arcs and curves bring their own layouts, but nothing dispatches to them. I'll declare a layout method and a point method for each family in the header: LayoutSideLineHandles, LayoutArcHandles, LayoutBezierHandles and the matching Calc methods. Their bodies live in LineKinds.cpp. Both entry points then switch on FLineStyle, and parabolic and circular arcs share one path. This keeps the base dispatch in one place rather than making the styles virtual overrides. The registration code must include the header and add the new classes.

Some edge cases need care. A handle read from a stream carries data 0, and SyncOrientations must not wipe the stored orientation in that case. Setting Orientation1 or Orientation2 must clear the end handle's direction so the next layout doesn't overwrite the new value. Hit testing on curves needs point-to-segment distance. Tests should pin down the registry order, the captions and categories, and the lookup by ID.